In the connector bridge, extend_prefix and probe_prefix each build their own batched lookup of candidate chunk keys. Each one gathers the keys, bumps the chunks_looked_up counter, blocks on lookup_batch, and on error logs a debug message and gives up. The two copies are the same apart from the log text. That duplication makes it easy for the stats accounting or the error handling to drift apart when one copy is edited and the other is not. I want a single shared path for this lookup. Behaviour should not change: same counter updates, same debug messages, and the same early return on failure.

Right now extend_prefix and probe_prefix first build the candidate list, then go through the same steps in the same order. They reserve a vector of kv::KvConnectorKey, copy each candidate's key into it, add the key count to stats_.chunks_looked_up, and call block_on(connector_->lookup_batch(...)). If the result holds an error, they log at debug level with the error string appended and return the default output. The only difference between them is the leading text of that log message: "not extending prefix" in one and "recomputing prefix" in the other.

I'll move this into one private member, lookup. It takes the candidates and a failure prefix as a string_view, and returns std::optional<std::vector<kv::LookupResult>>. The optional is empty on failure, and the helper does the logging itself. That keeps each caller down to two lines: call it, and return out if nothing came back. I considered having the helper return the raw expected-style result and leaving the logging to the callers. That would keep half of the duplication, and the log format is identical anyway, so passing in the prefix is the smaller choice. Taking cands rather than the key vector is deliberate, because building the keys is part of what is shared.

Behaviour has to stay exactly the same. The counter is still incremented before the call, so a failed batch still counts its keys. The log line becomes the prefix, then " error=", then the error string, which matches the current messages character for character. Both callers already return early on empty cands before calling lookup, so the helper never sees an empty batch. After the call, the walk over min(cands.size(), results->size()) is unchanged because results is still dereferenced through ->. Moving the vector out of the result avoids a copy.

The header needs the declaration and an include of <string_view>. <optional> is already included. For tests, I want to check that chunks_looked_up goes up by the candidate count on both success and failure in both entry points, that a failed batch leaves extend_prefix and probe_prefix with default outputs, and, if logs are captured, that each failure message still carries its own text.